The names of the receipt, payer, recipient and budget-code tables, their fields, indexes and data files are typed out as string literals wherever they are used. That includes the schema definitions, the pick and copy maps, the print cell tables and the directory configurations. The spellings differ in case from table to table, for example "AdresPlat" against "adresPlat", so a slip in any one place only shows up at run time as a missing field. Each name should be defined once per table and referred to from everywhere else. The existing data files must keep opening exactly as before.

Right now `Receipts()`, `Payers()`, `Recipients()` and `Codes()` build their `TableSchema` from literals: the table name ("formix", "platel", "Poluchat", "sprkodBK"), each field name with its width, and each index name paired with the field it covers. `ReceiptFiles()` repeats the file names ("formix.tdb" and the rest) as literals too. The same strings turn up again in the copy maps that move values from a picked payer, recipient or code into a receipt, in the printing cell tables and in the directory configs. Nothing ties those copies to the schema. A mistyped name compiles cleanly and only fails when the lookup runs.

The real hazard is that the legacy names are not consistent across tables. The receipt table has "AdresPlat", "SchetPoluch" and "imns", while the payer and recipient tables have "adresPlat", "schetpoluch" and "Imns". The copy maps have to get each side exactly right. The index name "inomer" and the field "nomer" also appear in several tables. Because of this, a single flat list of constants won't work: one concept has different spellings depending on the table. I'll group the names per table instead, under `receipt_table`, `payer_table`, `recipient_table` and `code_table`. Each group holds its table name, file name, field names and index names, with readable identifiers such as `kPayerAddress`, `kRecipient` and `kByNumber`. A pick map then reads as "payer_table::kAddress into receipt_table::kPayerAddress", and the case difference lives in one place.

I also considered looking names up from the built schema at run time. I'm not doing that. It would still need a string key to find each field, and it only adds indirection. Plain `const char*` constants fit the existing `Int`, `Str`, `On` helpers and the `CopyMap` entries without changing their signatures.

Every constant has to hold exactly the current bytes, including case, because existing .tdb files are opened by these names. I must not "correct" any spelling in passing. Field order, widths and types in each schema stay as they are, as do the index-to-field pairings and the list of four files. Inside each schema function a `using namespace` for that table keeps the field lists compact. That is fine because the function touches only one table.

The same names are used elsewhere. The pick and copy maps, the print cell tables (`Pd4Cells`, `NewTaxCells`, and the `Date`/`Total` helpers) and the directory configs all need to switch to the shared constants. Those files include the new header and bring in short namespace aliases. While I'm in there, the duplicated CP1251 text helpers in printing and directories probably belong in one shared widgets helper, but that is incidental. Anything else that still spells these names as literals needs a look.

For tests, the key check is that every constant equals its old literal, table by table. A missed or shifted character would break existing files quietly. A second useful test walks every `CopyMap` and confirms that each source field exists in the source table's schema and each target field exists in the receipt or directory schema it writes to. That is exactly the mismatch this work is meant to prevent. Finally, opening the existing data files through `ReceiptFiles()` should still succeed.